The struct that describes each command in the command table is called a "spec", and the lookup that finds a command by name is named after it. The name misleads. Each row holds the function that runs the command, its --help text and its option list, not just a specification. Anyone reading the parser or the program's main function has to learn that a "spec" is really a table row. The type, its lookup function and the local variables that hold it should be renamed everywhere they appear, with no change in behaviour, messages or help output.

Today the argument parser asks the command table about a word through FindCommandSpec, which returns a pointer to a CommandSpec or nothing. IsCommand tests that pointer against null. ReadsConfigAsFlag uses it to decide whether --config is a flag for read. The assignment check in the argument loop uses takesPorts. The long validation pass reads base, takesJson, takesPorts, needsFile, needsPorts and asksFirst, and calls Takes and HandsPortsToLinux, to reject bad combinations. NeedsBase switches on CommandSpec::Base, and CommandsHelp walks CommandTable() to join each command's help text. The program's main source file also calls FindCommandSpec twice: once in Envelope for the JSON envelope's command field, and once in main to get the run function it calls.

The problem is only the name. The struct is one element of a fixed array, kCommands, which CommandTable exposes as a span. Each element carries .run and .help as well as the option rules. Calling it a spec suggests a passive description, while the code treats it as the table's entry for a command, with its behaviour attached. The lookup's name inherits the same misreading. A name that says "row of the command table" fits how every caller uses it.

I am going for a plain rename of the struct to CommandEntry and the lookup to FindCommandEntry, not a type alias or a wrapper kept next to the old name. An alias would leave two names for one thing and invite new code to keep using the old one. The set of users is small and all inside the project: the header, the table's source file, the parser, main, and the table tests. So a complete rename costs little. I also rename the local variables and the NeedsBase parameter from spec to entry, so the code does not read "entry" in the type and "spec" in the variable. The nested enum moves with the struct, so the Base cases become CommandEntry::Base::Never and the like, and the table file's `using Base` alias follows.

One edge case is shadowing. In the parser, the new local name entry sits inside functions that have no other entry, so nothing collides. In the synopsis test there is already a local string reference called entry for the manual's line, but the loop variable there is command, not spec. Renaming the type alone leaves that test unambiguous, and I should not rename that loop variable to entry. The if-with-initializer in the argument loop keeps its shape; only the names inside it change.

Beyond this file, the header declaration, the definitions of Takes, CommandTable and the lookup, the array's element type, both calls in main, and the range-for loops in the tests all need the new names. After that, a project-wide search for CommandSpec and FindCommandSpec should come back empty, including comments and any completion or manual generator that might name the type. That part still needs a look.

No behaviour changes, so no new test is called for. What has to hold is that the existing tests build and pass unchanged in what they assert. Completion should offer each command with its options, the manual synopsis should name each command's options, and the parser's error messages should stay word for word the same. If any of those moved, the rename touched more than names.